The admin commands check permissions inconsistently. Managing users, changing approval policies and opening the lock manager do nothing visible when the user lacks admin rights: no message, so users can't tell whether the click failed or was refused. Import and export use their own local helper and their own copy of the refusal text, while the other command groups now share a common way of checking a permission and reporting a refusal. I want every admin action to tell the user which permission they are missing, and the import/export refusal to match everywhere it is checked.

Right now `users`, `changeApprovalPolicy` and `openLockManager` call `access().hasUserPermissionAdmin()` directly and just skip the dialog when it is false. There is no refusal message. Import and export go through `mayImportExport`, a private helper that checks `hasUserPermissionImportExport` and calls `TUTYRefusal::report` with its own string. That is the same shape as the helpers `canModifyJobs` and `canForceUnlock`, which the job and scene-lock commands are dropping in favour of a shared `permits(op, context, refusal)` call. The admin commands should follow that pattern so every command group checks and reports the same way.

For the three admin actions I'll call `permits(DBA_UserOps::Admin, kContext, ...)` with a message specific to each action: managing users, changing approval policies, managing locks. That means the file needs a `kContext` constant, "TUTYAdminCommands", as the other command files have. The refusal strings go through `QT_TRANSLATE_NOOP` under that same context so translators still pick them up.

Import/export is different, because the batch transfer path needs the same check. The refusal rule table in TUTYRefusal gains a `DBA_UserOps::ImportExport` entry, and `TUTYRefusal::permits(access(), TUTYRefusal::ImportExportScenes)` replaces `mayImportExport` in both `exportScene` and `openImport`. That keeps one copy of the message, trailing space included. So the helper goes away rather than being moved into `permits`.

One ordering detail matters in `changeApprovalPolicy`. Today, an empty environment and a missing permission both end in silence. I want the empty-environment check to come first, so someone with nothing selected doesn't get a permission refusal they can't act on. The other admin actions have no such precondition.

Tests should pin down three things. A non-admin invoking users, approval policy or lock manager sees the matching refusal and no dialog opens. An admin still gets each dialog. Import and export without the import/export permission show the shared refusal text and stop before reading the environment or jobs. I'd also confirm that `changeApprovalPolicy` with no environment selected shows no message at all. Finally, the header still declares `mayImportExport` and probably needs that declaration removed, and the TUTYRefusal enum needs an `ImportExportScenes` value mapped to the new rule.